Reading numbers from large model files is slower than it needs to be. The token scanner inspects digits one character at a time, and the conversion routes every value through a general, correctly rounded path. Parsing should be faster for the common short values. Results must stay bit-identical to correctly rounded conversion.

The loop in scanNumberToken copies each character into c, tests isDecimalDigit, sets sawDigit, signAwaitsDigit and previousWasSign, and continues, so a long run of digits resets those flags once per character. I will consume the whole digit run in an inner do-while, set the flags once, and then fall into the switch on *p for the character after the run. The edge case is a run that ends at recordEnd. In that case I have to break before the switch reads *p, because that would read past the record. Behaviour for signs and other characters stays the same, since the switch still sees exactly the character that follows the digits.

In the same pass, roundToDouble gets a fast path. When nothing sticky was dropped, at most 19 digits are kept, the integer is at most 2^53, and the exponent is within ±22, a single multiplication or division by an exact power of ten is correctly rounded. Tests should pin down 1e22 against 1e23, and a mantissa of 2^53 itself. They should also fuzz short mantissas with small exponents and compare against from_chars.